When a private directory is made several levels deep, only the last directory ends up owner-only (0700). The parent directories it has to create get the default permissions. Every directory that gets created should be owner-only, so the stored switch data stays private all the way down.

Today PrivateFiles::MakeDirectory calls QDir().mkpath(path) and then runs QFile::setPermissions only on path itself. Any intermediate directories that mkpath creates keep whatever the umask gives them. For a path like new/list/consoles, "new" and "new/list" can be group- or world-readable. Running setPermissions on every ancestor is not an option, because it would change directories the user already owns, such as a home or config directory. So I walk up from the cleaned absolute path while QFileInfo::exists is false and collect the missing directories outermost first. Then I mkdir each one and set it to owner rwx. If nothing is missing, I still set the permissions on the path itself, as before. The error message should name the directory that failed, not the whole path.

The test for owner-only files should make a nested path three levels deep and check that each level has mode 0700.